Whether the field takes new mouse input during a run is tracked twice: once by the edit gate and once by a copy the mouse router keeps. The two can drift apart. The router should follow the gate directly, so that the gate alone decides when new input reaches the field.

Today FieldInput keeps its own acceptsNewInput_ flag. Field keeps that flag in step with the gate by connecting EditGate::RunningChanged to SetAcceptsNewInput(!running). RouteMouse then checks that copy. Any path that changes the gate without the signal, or any caller that sets the flag through MouseInput(), leaves the router out of step with the gate. The copy also tracks only "running". Whatever else the gate counts in TakesNewEdits, such as probably the pause, never reaches the router. So I'll give FieldInput a const reference to the EditGate and have RouteMouse ask gate_.TakesNewEdits() on each event. I could keep the signal and forward more state, but a second copy is the thing I want to get rid of.

Once nothing listens, RunningChanged, the flag, its setter and getter, and Field::MouseInput() can all go. SetRunning shrinks to a plain assignment. Field must construct gate_ before input_, so the member declaration order needs a check. Tests should pin down three things. A left drag that begins before a run keeps receiving moves and its release. A new press while the gate refuses edits and no left drag is under way never reaches the field. Input reaches it again once the gate allows edits.